Pressing Escape during a long favourites import does not reliably stop it. Either the dialog just hides while the import carries on unseen, or, when the window manager leaves keyboard focus on the main window, nothing happens at all. Escape should stop the import exactly as the Cancel button does, wherever focus is.

TransferProgress is a QProgressDialog with an eventFilter that today only deals with mouse presses and releases (and whatever else its switch covers). Escape reaches the dialog's own shortcut, and QProgressDialog's handling only hides and resets the dialog without emitting canceled, so the transfer keeps running. If the window manager keeps the keys on the window that started the import, Escape reaches that window's widgets instead, and they do nothing with it. I'll claim Escape in the filter itself, for any watched widget, while the dialog is visible and only when no modifiers are held. On ShortcutOverride I accept the event so no shortcut fires and the press arrives as a key. On KeyPress I call reject().

One press can pass through the filter twice, first for the window and then for the widget. The first pass consumes it, so the work stops once. I also need the QKeyEvent include. The test should cover Cancel, Escape on the dialog, and Escape in the window's txtnom field, in both languages, and check that canceled fires exactly once and that the stored rows stay unchanged.